Static labels and edit boxes always paint in fixed colours, so a dialog cannot recolour them. For example, a page that warns when filler space is exceeded cannot show its warning highlighted. Controls should paint in whatever text colour, text background and fill their parent supplies, and fall back to the system colours when the parent supplies none.

ControlPaint today only attaches a DC to the control's paint HDC and selects the control's font. Nothing ever asks the parent for colours, so every static and edit paints with default colours. A parent's OnCtlColor handler then exists only for tests that call it directly, which is what the filler test does now. I want the parent asked the way Windows does it: send WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT with the paint HDC and the control handle. First I set COLOR_WINDOWTEXT, plus COLOR_WINDOW or COLOR_BTNFACE for the background, so a parent that sets nothing still gets system colours. If a brush comes back and GetObject can read it, I fill the client rect with its colour. FillSolidRect changes the background colour, so I save the text background the parent chose beforehand and restore it afterwards.

Handling an orphan control or a null brush just means returning early after the defaults are set. The edit painter decides which message to send. Only an enabled edit without ES_READONLY asks as an edit, and the rest ask as statics. The message map also needs an ON_WM_CTLCOLOR macro and the new constants. The test should check three things. The order of the messages sent across the four controls. The fill followed by yellow-on-black text for the warning label. System colours for a plain label.